Two places carry their own copy of the same path handling. The component-name checks split `localaddpath` and the registry key on either slash, and the install-path form check walks its path parts the same way. Each has a private "is this a slash" helper and its own splitting loop. The copies can drift apart, so one check could come to treat a part differently from the other. One shared splitter is wanted, with tests of its own, so both checks agree on what a path part is.

Today `UnsafeComponentName` uses a file-local `IsSeparator` and `SplitPath` in an anonymous namespace. The split cuts the text at every backslash or forward slash and keeps empty parts, including the single empty part of an empty string. The install-path code has another `IsSeparator` and an inline loop inside `AllPartsPlain` that skips empty parts as it goes. Both mean the same thing, but nothing ties them together.

I'll move both helpers into minilib next to `IsPlainName`, as `IsPathSeparator` and `SplitPath` returning `std::vector<std::wstring_view>`. Callers then decide what an empty part means. That matters because the two callers disagree on purpose. `localaddpath` and `AllPartsPlain` skip empty parts. The registry-key check rejects them, after first rejecting any forward slash outright. A splitter that dropped empties would hide doubled separators from the registry check, so the shared version has to keep them, just as the local one does now. The header comment should say that doubled, leading and trailing separators give empty parts.

Then I remove the local definitions here and in the install-path file. `AllPartsPlain` becomes a loop over `minilib::SplitPath`. The drive-letter test uses `minilib::IsPathSeparator`, and I'll tidy the `asciiLetter` expression while I'm in it. The header needs `<vector>`. A minilib test should pin down a single name, a mix of both slashes, leading, doubled and trailing separators giving empty parts, and an empty string giving one empty part. The existing checks on component names and install paths should then behave as before.